The program has no single connection to the table's G-code controller. The machine panel, the manual dialogs such as zeroing, and the cut job each need to talk to the same controller over one serial link, and there is nothing shared for them to use. Both the desktop and command-line programs need to open the real serial port. Tests need to be able to supply a scripted peer or a pseudo-terminal in its place.

ProgramContext today owns the settings store, the sound directories, the values read at start-up, and then the settings, driver and machine, in that order. ProgramOptions already lets a caller inject a device factory for the driver, but nothing covers a G-code controller. I want one ControllerSession owned by ProgramContext and reachable through const and non-const controllerSession() accessors, so that every part talks to the same port state. Sharing it is the point, which is why ProgramContext owns it. The panel, the dialogs and the job should not each own a separate instance. I construct it right after readAtStart_ and before settings, from options_.transportFactory. That is a new option, beside deviceFactory, for opening the port.

The factory is empty by default, so the session cannot connect unless someone supplies one. The desktop program and CliContext install a SerialTransport only when the session has no factory yet, which leaves a test's injected peer in place. This keeps the serial dependency out of ProgramContext. The zero-axis dialog then takes an optional session and table config and routes its Move, Test, Set-zero and arrow actions through the session. A test should pin down two things: a factory given in ProgramOptions survives program construction, and a session with no factory fails to connect.